Two Disk Lab problems need fixing. At launch, the app restores sparse disks marked for auto-mount. If I turn off auto-restore for one of them while the app is still listing disks, the restore ignores my choice: it may still attach the disk, and it may save it as auto-mount again. My toggle should stand. The disk should not be attached, and it should stay unmarked both in the saved state and in the view model.

Second, opening the Disk Lab tab should list the storage again, so the tab does not show stale information.

The launch restore probably reads the saved sparse disks and their auto-mount flags up front. It then waits on a detached listing step (the "hdiutil info -plist" query) and acts when that finishes, using the flags it read at the start. A toggle that lands during that wait changes the store and the view model's auto-mount paths. The restore then resumes from its old snapshot, attaches the disk, and can write the old flag back. So the fix is to check the current auto-mount state when the listing comes back, and to skip any disk that is no longer marked.

I could cancel the whole restore on any toggle, but that would drop the other disks that are still marked. I would rather each disk be decided by its live state. I also need to check that the restore's final save merges with what is in the store, so it does not overwrite it.

For the test, I hold the detached work, run ready tasks so the listing is waiting, and toggle the marked disk. Then I release and drain the work. The test should pin three things: no "hdiutil attach" call, the saved disk has shouldAutoMount false, and autoMountSparseDiskPaths is empty.

Separately, setSelectedTab with diskLab should schedule a refresh. After the calls are cleared, the tab switch should produce exactly one "hdiutil info -plist" call and nothing else. That confirms the relist happens without extra tool calls. The real-disk test elsewhere now uses a RAM disk name with non-ASCII letters that is longer than an ext4 label allows, and I need to make sure the shown volume name is not cut to the label.